The group editor test suite opens a separate editor window, backed by a default simulated radio, only to check that the grid's group labels fit their column and that the cells are big enough to click. That check should run on the same editor the write-then-read round trip already opens with a blank radio image, before any cell is clicked. The layout is then verified on the window the user actually works with, and the suite has one fewer standalone case to maintain.

Right now `labelsReadableCellsClickable` builds its own `Editor` from a default-constructed `SimulatedRadio`. For rows 1 through 11 it checks that the label text in column 0, measured with the grid's font metrics plus 6 pixels, fits within `columnWidth(0)`, and that each row is at least 16 high. It also checks that row 11 reads "GroupB" and that column 1 is at least 16 wide. `writeThenReadThroughRadio` already opens an editor with `SimulatedRadio::blankImage()` and then clicks cells by row and column. That is the natural place to assert the cells are readable and clickable, right before they are clicked.

I am folding the checks into the start of `writeThenReadThroughRadio`, after `Editor editor(groups, radio)` and before the `cellClicked` loop. That way they describe the freshly opened grid, not the edited one. I take a `const QTableWidget*` from `editor.window.MSFlexGrid1` and, for each row 1 to 11, keep the label-width, row-height and column-1-width conditions in a single `QVERIFY`. The column-1 width does not depend on the row, so checking it inside the loop is redundant but harmless. The exact "GroupB" comparison on row 11 stays as its own `QCOMPARE`, because it also confirms the last row is the one the later click at row 11 means. A short comment names the labels "Group0" to "GroupB" so the intent stays readable.

The cost is that I drop the `QVERIFY2` message naming the offending label. A failure will now point only at the loop, and I accept that for the simpler form. After that, the slot declaration for `labelsReadableCellsClickable` comes out of the private slots, and its definition is deleted. The remaining tests, including `autoReadOncePerOpening`, are left as they are.